The functions that store a moved diagram item or a reshaped curve for the height diagram are being changed to work on the height model instead of on the raw height network record. The height diagram tests call them directly on a record and then check record fields such as diagram positions, loop label positions, label offsets and curve points, so they would no longer build. Those tests, including the damaged-record case, need to keep exercising moves and curve edits against a record with unchanged expectations, because they are what shows that these edits reach the saved data correctly.

Today the height diagram tests build a HeightNetwork record, find movable items in the drawing and call StoreMovedHeightItem and StoreCurveControlPoints with that record. They then assert directly on record fields: diagramX, loops[0].labelX and labelY, curve[i][j][k], and labelOffsetX and labelOffsetY. Both store functions are now declared on HeightModel, and the header comment now speaks of the network's layout. The arrangement code is also moving from PlaneNetwork and HeightNetwork to PlaneModel and HeightModel. So these calls will no longer compile against a record.

I could rewrite every test to build a HeightModel and assert on model fields. That would be a large rewrite, though, and it would weaken what these tests prove. They exist to show that a move ends up in the stored record: the triangle's loop label moves to the new centroid, a bent curve stays attached, and a straight A→B line moves along as a straight line. The layout tests have the same need. They move C, bend three lines, and move B while checking DefaultCurveBow. So I would rather have one shared test helper in the support directory, next to height_record_layout. It takes a record, moves the item or sets the curve, and leaves the result in the record. Each call site then changes in a single line, and every expectation stays as it is. I will add the include for that support header to both test files.

The helper is probably best written as a round trip: convert the record to a HeightModel, call the real store function, and write the model back into the record. That way the tests still run the production code rather than a copy of it. The write-back has to be exact, or the assertions will catch it. labelOffsetX must come back as exactly 2.0f after a move of 4 at m of 2. The untouched curve control point must still equal bentY. curve[0][0][0] must stay 8000.0 after a difference text moves.

The damaged-record test is the edge that needs care. It sets capacities[kCapacityPoints] to 1 << 30 and then moves a HeightPoint at index 1 << 30 and a LoopLabel at index -1. The conversion from a damaged record must stay within the fixed tables rather than trusting the count fields. The store function must then ignore the out-of-range indices, as its contract says. If the conversion cannot read such a record, the helper should do nothing rather than fail. I still need to look at how the record-to-model conversion treats oversized counts before relying on it.

The refused curve is another edge. A control point holding NaN must leave curve[0][3][1] at 16150.0. That should follow from the store function's rule that non-finite points change nothing, as long as the write-back does not disturb the untouched values. The scale argument, 1.0 in most calls and 2.0 for the name move, just passes through.

The tests should keep pinning the same facts as before. A moved point updates its diagram position, the loop label centroid and the ends of its curves, while leaving the bend in place. A name move divides the shift by m into the label offset. A loop label is placed absolutely. A difference text move shifts the second control point of its curve and leaves the ends on their points. A valid curve edit is stored and a non-finite one is refused. A reshaped line loses its default bow. Out-of-range items on a damaged record change nothing and do not crash.